The test support code and several test files each keep their own hard-coded copies of the section names and the SQL block markers. They also assume fixed counts: eleven blocks, steps 3 to 13. Any change to the import's specified sections means editing every copy.

The tests should take the section list, names and markers from one shared description of the import's order, so they follow it automatically.

Today the test support header exports kSqlBlockMarkers, an 11-by-2 table of begin and end markers. The career block has an empty end, because the tree view's begin line closes it. The load tests keep their own kSectionNames array of thirteen names, and the journal tests keep kBlockNames. Loops are written as `i < 11` with `step = i + 3`, and the failAt comment says 3..13. The counts and strings are duplicated, and nothing keeps the copies in step with each other.

I will have the tests draw on a shared specification: kSections with begin and end, kCount, kFirstSqlBlock, and name(). The marker table then becomes a function, endLine(section). It returns the section's end marker, or an empty line when that marker equals the next section's begin. Deriving this keeps the career-block special case without another hand-kept table. The last section has no next section, so the function must bound `section + 1` by kCount.

Callers change too. Loops run from kFirstSqlBlock to kCount with step i + 1, comments lose the fixed upper numbers, and summaries end at kCount. The existing tests should still pass, including the career block being closed by the tree view's begin line.